The shell test harness is too thin for the input-file tests I need to write. It records nothing about the file-open dialogs the window asks for, and it cannot make a dialog fail. It keeps no record of the status texts the window shows along the way. It cannot put the shell into the state it is in after Step 1 without running Step 1. Each test suite also builds its own window, desktop and script, which is duplicated work. I want one harness that covers all of this, so the Step 1 file-selection behaviour can be pinned down in compact, readable tests.

Today the harness builds a ScriptedDesktop over a shell folder and a data folder, makes the data folder the current directory, and runs script lines through a ScriptRunner. The runner's state callback calls stateReport(window). It also exports a free msgBoxBlock helper that formats one message-box transcript block. Other test suites, such as the output-subdirectory one, build their own TempDir, desktop, script and window and flip InputFilesSpecified by hand. So the setup is copied from suite to suite, and nothing records which dialogs were asked for or what the status box said in between.

For the input-file tests I want a desktop that records every OpenFileRequest and can make one chosen dialog throw RunTimeError with err::kPathNotFound. It should then fall back to ScriptedDesktop::openFile for the actual answer. Subclassing ScriptedDesktop as RecordingDesktop keeps the scripted answers intact. failingDialog is counted 1-based against the request count, and 0 means no dialog fails. Only the intermediate tbMyStatus texts need capturing; the final text can be read off the box. The harness therefore becomes a FormObserver, registers itself in the constructor, and appends the text in controlChanged whenever the control is tbMyStatus. The window keeps a pointer to the harness, so the destructor must set the observer back to nullptr. I considered reading the status from the transcript instead, but the transcript does not carry control updates, so observing is the direct route.

The state callback moves to stateSummary(state) from state/state_summary.h, which matches the main program. The summary comes from the ShellState rather than the window. inputFilesSpecified() sets WorkingDirectory to the data folder and InputFilesSpecified on the state, which is what Step 1 leaves behind. The old Session in the subdirectory tests set the flag on the window, so that suite becomes a ShellHarness subclass that calls this. The msgBoxBlock helper leaves this file. The header now includes transcript.h, which probably provides msgBoxBlock and inputBoxBlock; I still need to check that. Message texts in those tests now expect "\r\n", which that helper presumably renders.

For comparing results I add files() to write placeholder files, names() and boxes() to join the six input names from state and the six box texts, and dir(). dir() returns the canonical data folder with a trailing '/', because a temp path can sit behind a symlink while the shell sees the resolved current directory. events() keeps only transcript lines starting with "== " or "-> " and replaces every occurrence of the folder with "DATA/". The replace loop always searches from the start, and "DATA/" cannot contain the folder, so the loop ends. I shorten std::filesystem to fs throughout.

Tests should pin down several things. The recorded requests should match the dialogs the window asks for, in order. A failing dialog should surface as the run-time error path. Status texts should appear in sequence, and box texts should agree with the state names. The subdirectory suite should still produce its transcripts through the shared harness.